Icon numbers in the system image list come from a table in each user's configuration folder. Yet menu files and special-folder listings live in the program folder and are shared by everyone who runs the program from there. A second user, or a fresh home, gets different numbers for the same icons, so the stored icon specs point at the wrong icons. The numbers must instead follow the program folder, so they agree for everyone who uses it. Existing folders must keep the numbers their files were written with. Read-only installs, full disks and odd files in place of the table must still work and must never corrupt anything.

Today the table lives under the config home. The table file is worked out from the environment on every call, and the tests point it somewhere else by swapping in a TempDesktop, which changes XDG_CONFIG_HOME. Menu files, listings and snapshots store the numbers, but those files sit in the program folder. So the table and its users are tied to different things. Two people with their own homes running one folder would give "icon:drive-harddisk" different numbers. The cause is plain: the table belongs with the files that use it, not with the user.

I'll move the table into the program folder under the name sysimage.lst. Its path is set explicitly through useIconTableOf, not taken from the environment. That lets a test say "a new run in this folder", and it lets startup find the table whatever its case. The old per-user file stays reachable as userTableFile, for two jobs. First, a writable folder without a table copies it in, because that folder's files were written with those numbers. The copy must hold up even when the user's last line was cut short. Second, a read-only folder with no table reads it as the base. The user's file is never modified except through a folder table linked to it, and in the ordinary case it is never created.

Writes can fail, so I'll add a test seam, detail::writeFailure, keyed by Step (Open, Append). Where the table can't be written, its contents stay the base. New identities get numbers from MemoryBase on, kept in memory for the run only, and nothing is written. MemoryBase has to sit above any number a table can hold. Otherwise a writer appending meanwhile could collide with a memory number, which is why TableLimit caps what is read. The read-only run must also pick up entries another writer appends after it started. A failed append, as on a full disk, keeps the number in memory too.

Several edge cases need care. An append cut short by a crash leaves a last line without its newline. The next entry must go on its own line, so "icon:prin" keeps number 1 and the new entry gets 2. A table that is a symlink to the user's own file, not yet begun, must be begun once, without deadlocking on a lock this process already holds. A named pipe must never be opened, because the read would block for ever. Files over TableLimit give no numbers. Neither case replaces the odd file. When it's the user's file that is odd, the folder simply starts fresh, or uses memory if it is read-only. New tables get permissions that follow the folder's write bits: 0755 gives 0644, 0775 gives 0664, 0777 gives 0666. That way anyone who can change the folder's files can extend the table.

Beyond this test file, the header needs the new constants and the TableName path. The program must hand its lookup to KVSHELL2 through UseLookupSymbol, so that memory-only numbers agree across both modules. The benchmark's FreshTable should switch to a fresh program folder instead of the env var. Startup should bind the folder's table, matched case-insensitively.

The tests should pin down several things: numbers stable across runs and across users of one folder, the permission table, and taking over the user's table both whole and truncated. They should also cover each read-only base case with its exact memory numbers, the writer-meanwhile case, a failed append, the truncated-line case, a foreign header, and the pipe and oversize cases. Each should also check that the folder's file bytes and the user's file stay untouched.